When the program runs as root, an installed copy whose folder is read-only still saves its settings beside the executable, because root may write anywhere. It should treat that folder as read-only and use the user's config folder, as it does for other users. A portable copy that already has its settings file beside the executable should keep using it. The tests that now skip under root should run for everyone.

At present `locate` returns the path beside the executable if the settings file already exists there or if `QFileInfo(executableFolder).isWritable()` is true. For root that check is true for every folder, so an installed program run as root never falls back to the user's config folder. `save` already deals with this for files: it counts a file without its owner's write bit as read-only. I will move that rule into one helper, `isWritable`, which requires both `isWritable()` and `WriteOwner`, and use it in `locate` and in `save`, so the two agree. I am not going to special-case `geteuid`. The permission bits are what the tests and the users set, and the owner bit gives the same answer for root and for everyone else.

With that in place the `geteuid` guards in the tests can go. The locate test should check that a read-only folder sends the settings to the config folder. It should also check that a file already present beside the executable still wins when the folder is read-only, so that portable copies keep their own settings. The form test should also check that nothing was written beside the executable.